IsDiscreteMSN shifts the stored two-byte flag mask by the caller's index with no range check. A negative or too-large index can hit undefined behaviour instead of returning false. Out-of-range indices should report "not discrete", and the mask decoding should be shared.

Right now IsDiscreteMSN decodes the stored value into two bytes and builds a std::uint16_t by OR-ing the low byte with the high byte shifted left by 8. It then returns (mask >> index) & 1. The mask is promoted to int before the shift, so a negative index, or one at or beyond the width of int, is undefined behaviour. Indices from 16 up to that width quietly give 0. Nothing here checks that index fits the 16 flags the two bytes can hold.

I don't want to add an ad-hoc range guard in this one function. Instead I'm moving the byte-to-mask conversion and the bit test into MSNFlagMask from settings/msn_table.h. FromBytes returns an optional, and has(index) should reject indices outside 0..15. Other readers of MSN flags can then share the same decoding and byte order. I still need to check that FromBytes rejects a wrong byte count, and that has() really bounds-checks both ends. Tests should pin down a few cases: bit 0 and bit 15 set in each byte, a negative index, index 16 returning false, and a malformed stored value returning false.